The palette getters are covered twice, by two tests that each see half of the behaviour. One checks what each getter answers, but only with no settings file and with "enabled" false. The other counts settings reads in all four switch states: no file, a file without "enabled", "enabled" true, and "enabled" false. It never looks at the answers. The getter list is written out in both places and can drift apart. I want one test that checks, for every getter in every switch state, its answer, whether the host's saved getter ran, and how many times the settings were read.

Today the palette test file has three tests. The first loops over 20 gated colour getters in two states, with no file and with "enabled" false. It checks the colour and that the saved getter runs once when the theme is off. The second loops over three ungated classes and expects white from each, with no host call. The third sets the keyboard appearance to 2, then checks that the keyboard reads 1 with the theme on and 2 with it off, and that the status bar style is always 1. Separately, the settings-reads test keeps its own getter table with an Answer kind and its own list of four switch states. For each getter it counts reads through ReadsDuring, but it never checks the answer. The same 25 getters are written out in both files, 20 of them in the palette's table, each table with its own field order, and neither test covers both the answer and the reads.

I'll move the switch-state table and the Answer kind into the palette file and extend its Getter row. Each row gets an Answer kind, a theme-on answer and a host's-own answer. The keyboard and status bar getters become ordinary rows, with answers written as numbers. A leading '#' tells a colour row from an integer row, which saves a separate integer flag. Then a single test covers every getter in every state. It expects the theme answer when the theme is on or the getter is ungated, and the host's own answer otherwise. The saved getter must run exactly once only when the row is gated and the theme is off. The settings read count must be the gate reads (one when "enabled" is absent, two when present, zero if ungated), plus one more only for a kSettingsColour row with the theme on. After that the reads test and its tables go from the other file.

To count reads in the palette fixture, I'll have PaletteTest switch device open recording on in SetUp and off in TearDown. I'll reset the record before each getter and compare OpensOf on kSettingsDevicePath, which needs the DeviceFileSystem header. I prefer this to borrowing the other fixture's ReadsDuring. It keeps the palette test on the same HostTest base that SettingsKeysTest uses, and the counts come straight from the device layer. Whether an open of that path matches one read in every case still needs a check against how the settings are loaded.

There are some edge cases. The "enabled absent" state used to write a "Link" colour. Here that would change linkColor's answer away from the no-settings theme colour, and the answer check would fail. So I'll write a key that, as far as I can tell, none of these getters reads; "Unread" is probably safe, though I'll confirm it isn't a colour key. The state with no entries has to remove the settings file, not write an empty one. Otherwise "no settings file" would really test an empty dictionary. For the keyboard, the host's own answer becomes whatever the fresh receiver's saved getter returns, 0, instead of a value set first through setKeyboardAppearance:. That still tells the host's value apart from the themed 1.

SettingsKeysTest builds its uses from the IGColors rows of the old gated table. It needs to walk the new table, and its filter on receiverClass keeps it to the same rows. The file's opening comment should also say that it now covers each getter's answer and reads in every state of the switch.

The test should pin down the full grid: for each getter and state, the answer, the saved-getter call count (0 or 1), and the exact settings open count. Trace labels will name the class, the selector and the state, so any failure points to its cell.